When a mail link gets opened, everything after the "?" is thrown away. A link meant to start a message with a subject and body opens as a bare address. An empty "mailto:?subject=...&body=..." link opens as a blank mail. The fields were cut because some of them, like "attach", can make the mail client add one of the user's files. Keep "to", "cc", "bcc", "subject" and "body" in any letter case. Still drop every other field and the fragment, and leave non-mail links unchanged.

Right now without_mail_fields checks for a case-insensitive "mailto:" prefix. If it finds one, it cuts the link at the first "?" or "#", so the recipients survive but every header field is lost. That takes out the harmful ones, and it also takes out subject and body, which are why such a link exists. Blocking only "attach" would not be enough, because clients recognise other names such as "attachment" or "x-attach". So I want an allow-list of the plain fields: to, cc, bcc, subject and body. Anything else gets dropped.

The new function, with_plain_mail_fields, first cuts off the fragment. It keeps the part before "?" as it is. Then it walks the query fields split on "&". It skips empty fields. For each field it percent-decodes and lowercases the name before the "=", so "%61ttach" is treated as "attach" and "Subject" or "BODY" still match. A kept field is appended exactly as written, so the encoded values come through unchanged. The first kept field gets a "?" and later ones get "&". If nothing is kept, there is no trailing "?" at all. A field with no "=" is judged by its whole text, so a bare "subject" stays. The header comment and the GioOpener caller have to move to the new name. Other callers, if there are any, still need a look.

The tests should pin down these cases:
- Encoded subject and body values survive byte for byte.
- Mixed-case names keep their original spelling.
- "attachment" and "x-attach" are dropped.
- A percent-encoded "attach" is dropped.
- Repeated and empty "&" collapse.
- A fragment is removed even when it contains "attach=".
- "mailto:?attach=x" becomes "mailto:".
- An https link with an attach parameter is unchanged.